Views look up the frame that holds them through a helper that lives with the main frame code. Any control or view that needs its frame has to pull in the whole main-frame header. Finding a window's frame is a general window helper, not something specific to the main frame. It should sit with the other window helpers, and its behaviour should be covered by a test.

Today the main-frame header declares `FindParentFrame(const CWnd*)` next to `GetMainFrame`. Its definition in the main-frame source only forwards to `GetParentFrameOf`. Nothing in it depends on `CMainFrame`, so the placement is an accident of who needed it first. I'm moving it into the window-functions module. The header gets a forward declaration of `CFrameWnd` and a comment that the search starts at the parent, so a view finds its child frame and a frame never returns itself. The source includes `CView.h` for `GetParentFrameOf`. I keep the existing forwarding body rather than rewriting the walk, so behaviour stays identical. The main-frame header now includes `WindowFunctions.h`, so views that got the function through it probably still compile. Whether any callers deserve a narrower include still needs a look.

The test should pin down the contract. I build a frame with `LoadFrame`, a child pane, and an inner window inside the pane. Both inner and pane should resolve to the frame, so the walk goes through intermediate non-frame parents. Calling it on the frame itself should give null, proving it starts at the parent. A top-level plain window with no parent and a null argument should both give null. The `CFrameWnd` deletes itself when its window goes, so I create it with new and only destroy windows at the end.